In the SideActions test fixture, each sound's file path appears twice: once in the alias CSV row and again in a separate call that writes its source wave. The two lists can drift apart without anyone noticing, and it is hard to see at a glance which aliases deliberately have no source file. Each sound's alias row and its audio content should be declared together in one place.

Right now SetUp writes weapons.csv as one concatenated string through kit.WriteAliasFile, then calls kit.WriteSource for shot, stereo, flat and intro one by one, repeating each path. Greet and gone have no WriteSource call. For greet this is because its wave is written separately, under sound_assets/raw/english/sound/voiceovers. For gone it is probably because the source is meant to be missing. None of that is explicit. A reader has to cross-check two lists to work out which rows have sources, and renaming a path means editing it in two places.

I'll declare the sounds as pairs: the CSV row and the wave content, with the header given once. A kit helper, WriteSounds, will take the file name, the header and those pairs. It writes the alias file and puts each source at the path named in the row's file column, so the helper has to read that column. An empty content string should probably mean "write no source", which keeps the fixture's current state: greet and gone have no file under the normal source location, and greet's separate WriteFile stays as it is. The helper still needs to be added or checked in the kit. After the switch, this fixture must produce the same on-disk layout as before, so the existing SideActions assertions should pass unchanged. That is the thing to pin down.